In the large FFT stage, the four "down" vectors in each group are loaded, lane-reversed, processed, then reversed again and stored. On AVX, each of those reversals needs a cross-half shuffle as well as an in-lane permute, and that costs throughput in a hot loop. The lane abstractions should let each vector width do the reversal at load or store time in whatever way is cheapest for it. The SSE and AVX paths must produce the same results as they do today.

Right now the lane policies, SseLanes and AvxLanes, each expose a reversed(v) that works on a register. largeStage in the other file calls it on d5 to d8 right after loading them and again on out(d5) to out(d8) just before storing. On SSE that is a single _mm_shuffle_ps, which is fine. On AVX it is _mm256_permute2f128_ps followed by _mm256_permute_ps. The cross-half permute is the costly step. On the load side it can be avoided by loading the two 128-bit halves already swapped with _mm256_loadu2_m128.

So the reversal should fuse with memory access. Each policy gets loadReversed(p) and storeReversed(p, v), and largeStage calls those. I don't want a reversed() that stays register-only and is paired with a special load, because then only the load side would be able to get cheaper. For AVX the store side keeps the shuffle, because storing the halves swapped as two half stores measured slower. The interface still lets each side choose.

For SSE I move SseLanes below the free load, store and reversed helpers. Its new members can then call ::load and ::store explicitly, which avoids name lookup hitting the static members of the same name, and use the free reversed. Its behaviour is unchanged: load, then shuffle with _MM_SHUFFLE(0, 1, 2, 3). Any other caller of Lanes::reversed will need a look, since that member goes away.

A test should compare the full transform, forward and inverse, against a scalar reference for both SSE and AVX across several sizes that reach largeStage. It should also check directly that loadReversed and storeReversed reverse all eight lanes on AVX.